When code puts a window at the top of the screen, or partly off an edge, the window shows there as asked. Its menu bar sits above the content area, so it can end up off screen and the window's menus cannot be reached. A shown window should lie wholly on the screen, menu bar included. Top and Left should still report the content area.

Today set_position stores the content area's left and top, marks the window as placed by code if it has not yet been placed, and touches it. Show makes the window visible and brings it to the front with no check on where it is. The menu bar, which on non-mac platforms sits above the content area and is as tall as the screen's MenuBarHeight, is not counted anywhere in the model. The widget's placement code centres only Width by Height. It also works out whether the bar shows with its own test of MenuBarVisible and a non-ShadowedBox frame. I want one model-side notion of whether the bar shows, plus the frame rectangle the window covers. The clamp then happens in the model, both on Show and on code moves while the window is visible. A hidden window keeps whatever code gave it.

The clamp has to work on the frame rectangle and then shift bounds_ by the same amount, so Top stays the content area's. A user's move should not be clamped, since that is the user's choice. Centring in place() should centre the whole frame, then offset by the bar. Tests should pin these cases: a window at the top, under a top panel, off each edge, taller than the screen where the top wins, on a second screen, and a box frame with no bar. A code move should raise no Moved.